Helper code is duplicated across source files. The case-insensitive "ends with" check used for subtitle and download file names has two identical private copies in the batch code, so they can drift apart, and same-named private helpers probably collide when sources are compiled together. There should be one shared definition.

Right now `ends_with_ascii_case` sits in this file's anonymous namespace beside `stem_of`. The batch steps file keeps an identical private copy, which `earlier_download` uses to match caption names such as "mark.lang.srt". Two copies with one name invite drift. If translation units are ever merged, anonymous-namespace helpers with the same name probably clash; the matching renames of `kPhase` and `kMarkerSizeLimit` elsewhere point the same way. I'll move the definition out of the anonymous namespace into `korvinta::batch`, declare it with a short comment in the names header, and delete the copy in the steps file. That file already includes "batch/names.hpp", so no new include is needed for it. I'm keeping the helper in batch rather than moving it to common text, since only batch code uses it. `stem_of` stays private.

The behaviour must not change. An ending longer than the text returns false, an empty ending matches anything, and only ASCII letters fold case. A test should pin down that "Movie.ZH.SRT" ends with ".zh.srt", that a shorter text never matches, and that `earlier_download` still finds caption files whatever their case.